Several sources no longer match the project's formatting. Test files have lines past the column limit and an include out of alphabetical order, and the syscall wrapper file differs from the formatter's output. Everything should be brought back in line so a format check passes and future diffs show only real changes.

In this file, `Syscalls::readdir` simply forwards to `::readdir` and returns its result, the same as its neighbours `fdopendir`, `closedir` and `fstatat`. Nothing about how it behaves is wrong. Only its layout is at issue. The formatter wants the body of `readdir` on its own line, while the surrounding one-line wrappers stay as they are. It is unclear why it treats this one wrapper differently. I follow the formatter's output rather than hand-tune the layout, because a hand-tuned layout would fail the next format check. The body stays exactly the same.

The same pass touches other files. In the mover kill test and the cross-file-system test, overlong overrides, loops, `EXPECT_EQ` calls and the `Step` enum get wrapped, the `Case` table is realigned, and `<utility>` moves into sorted include order. None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.